Stepping the simulation only goes forward today. Users want to step back through the steps the circuit has run, with the logic analyser following, so they can inspect earlier states without resetting. The remembered steps must stay truthful. Any edit to the circuit, a reset, a new or loaded root, or tidying a level on leaving it should discard them, because they belong to the old circuit. Pressing an input should keep the past but drop only the steps ahead.

The document now tracks edits and the netlist but has no memory of simulation steps. I'm giving it a step history bound to the root, so that the drawing, the run commands and the analyser can step back or jump to a step. The risk is stale history: if a step restored after an edit has its state captured before that edit, it would show a circuit that no longer exists. So each path that changes the structure has to forget the steps. That covers LeaveLevel when RemoveLooseWires or CleanSolders changed anything, Clear at a sub-level, CommitEdit, and KeepEditOpen. ReplaceRoot is different because the history holds a reference to the old root. It has to be re-pointed with SetRoot and then announce StepsForgotten, whether or not there were any checkpoints.

Operating an input is also recorded as an edit, yet it changes the run's state rather than the circuit. CommitEdit therefore skips forgetting while an input is being operated. OperateInput sets that flag around the callback and then tells the history it was ChangedByHand, which should drop only the steps ahead. I keep the signal emission inside ForgetSteps and guard it with Checkpoints() > 0, so listeners aren't woken for nothing. Tests should check three things. An edit after stepping disables step back. Pressing an input keeps the past but trims the analyser's samples ahead. Replacing the root gives a fresh history that doesn't point at the old root.